Songs whose header gives a division of zero are refused with an error, yet the synthesizer plays them at a steady pace. The reader should accept such songs, and the user should no longer see a reason for that case. Separately, the converter form's window title and the entries of its mode and key boxes should come from the string resources like every other text.

Today this header declares IDS_SMF_ZERO_DIVISION, which CSongTiming::Read uses to refuse any song with m_nDivision equal to 0. The synthesizer does not refuse such a song: it keeps its starting pace of one tick every 4 ms. So the check predicts a failure that never happens. The reader will accept the song and SecondsAt will scale ticks by that pace. The reason text is then dead, so I drop its id rather than leave a message nobody can trigger. I leave 0x4012 unused instead of renumbering the ids after it, so IDS_SMF_TOO_MANY_TRACKS and the rest keep their values. The matching entry in the string table probably needs removing too; I still need to check that.

For the converter form I give the window title one id. The mode box (6 entries) and the key box (12 entries) each get a first id plus a count, because the entries are loaded in order. The two ranges, from 0x0210 and 0x0220, do not overlap. LoadResString returns an empty text for an unknown id, so a test should load every id in both ranges and expect non-empty text. Another test should read a song with division 0 and check that its timing is tick times 0.004 seconds.